Every popup (choice picker, file browser, entry form) builds the same backdrop by hand: the saved screen, a movable header band, a dark shade and the panel. Each also carries its own copy of the panel colours. The backdrop and panel look should be defined once so all popups stay identical.

Right now ShowChoice, the file browser's build and build_popup each start by calling EndWidgets(0) and then adding the same four widgets. The first is a kKindSavedImage over the whole client area. The second is a kKindHitArea with kHeaderBandId across the top 35 pixels, which keeps the window movable. The third is a kKindShade in black, and the fourth is a kKindPanel. Each of those three files also defines its own private kPanelFill and kPanelLine with the same rgb values. If one popup's colours or header band were changed, the others would silently drift apart.

I'll move the two colours into this shared header and declare one function there that takes the panel Rect and emits that preamble. The function reads main_window() itself, so callers only pass the panel. build_popup then no longer needs its own win local. The function lives next to install_popup_messages. The private colour copies have to go from all three files, or the names clash with the shared ones. The Rect must carry right and bottom, not width and height, so each caller converts. A test should check that each popup's widget table still starts with the same four entries, at the same coordinates and in the same colours as before.